When the machine is busy and a port's reading timer is handled late, the reading is ended as if the port had gone quiet, even though bytes are still waiting in the input buffer. A stream that is still running gets cut short and records are lost. Reading should continue while data keeps arriving.

Right now timerEvent kills the port's reading timer and calls EndReading on the device whenever the timer fires. The timer stands for "the port has been quiet". If the thread was blocked, though, the timer can be served before the pending receive notification. The input buffer then already holds at least a notification's worth of bytes, and EndReading cuts off a live stream. So before ending, I check GetInBufferCount against the port's RThreshold. I clamp the threshold to at least 1 in case it is 0. If the device is enabled and enough bytes are waiting, I hand them to OnReceive first. OnReceive probably rearms the timer when it handles data, so if m_portTimers contains the port again afterwards, I return and keep reading. Otherwise I fall through and end the reading as before. I prefer this to simply rearming the timer, because it handles the waiting bytes now and does not rely on the delayed notification.

The test needs the controller's reading timer id, which is why the header exposes ReadingTimerId. The test starts a fast stream and then sleeps the thread so at least 128 bytes pile up. It sends a synthetic QTimerEvent with that id and checks that reading is still going. It also checks that every record arrives before a single Passive is emitted at the real end.